On the start panel, each of the four stacked 350×70 buttons draws its caption at a fixed font size of 40. A caption too wide for the button face at that size overflows or gets clipped. Such captions should shrink until they fit, and captions that already fit should stay at 40.

Today the start panel test expects buttonFontSize() to be 40 for every button, so each caption is drawn at 40 whatever its width. The buttons are fixed at 350 by 70, and a long caption at that size probably runs past the face. I want the font size picked per caption: 40 by default, stepped down to the size at which the caption fits. Shrinking the font keeps the stacked layout and centring intact, which widening the buttons or wrapping text would not.

The fitting rule should live in the module as fittingFontSize(caption, flag), so the panel and the test compute it the same way. The test passes i < 3 as the flag. That probably marks the first three buttons as a different face style than the fourth, which I still need to check. The test should pin two things: each button's font size equals what fittingFontSize returns for its caption, and no font size is ever above 40. Position and size checks stay as they are.